When a monthly run writes its summary, a destination directory or file prefix that contains something like "%2" corrupts the listed path. The line count gets spliced into the path text instead of after the tab. Every listed path should appear exactly as it is on disk.

In runMonthly, each device line is built by chaining two arg() calls. The first call substitutes QDir(destination).filePath(monthlyFileName(prefix, d)) into %1. The second call then searches the resulting string for the lowest-numbered remaining placeholder. If the user's path contains "%2", or any placeholder lower than the template's own %2, the line count lands there. The template's own %2 is then left raw or misplaced. Paths come from the user, so this is a realistic case.

The fix is to make a single multi-argument arg() call, with the count passed as QString::number(...), since the multi-arg overloads take strings only. A single call substitutes every placeholder in one pass and never re-scans the inserted text. I'm applying the same pattern to the other chained formatters in this batch, such as longName, seriesDescription, numberedName, describe and reportStore. Chains further down runMonthly, like the daily-file summary, still need a look, although their arguments are counts and probably harmless. A test should pass a destination containing "%1" or "%2" and assert that the output line is exactly path, tab, count.